The test recorders, the line callback, the session that records line messages and the serial-port callback, each carry their own copy of the same thread-safe event log: a mutex, a condition variable, a vector, and hand-written accessors and wait loops. These copies have drifted apart. One notifies waiters while still holding the lock, so a waiter that sees an event can safely destroy the recorder at once, and the others notify after releasing it. I want all recorders to share one consistent, thread-safe recording behaviour, including that guarantee, so tests stay reliable and each recorder stays small.

Today RecordingLineCallback and RecordingSession each hold a mutex, a condition_variable and a vector, push under a lock guard and call notify_all after releasing it. Events, Count, Messages and WaitForMessage are out-of-line functions that copy or scan the vector under the lock. The port-side RecordingCallback does the same, but it notifies inside the lock, with a comment explaining why. A generic RecordList already exists with Add, Matching and WaitFor, so I will use it instead of keeping three copies. First I move RecordList's notify_all inside its lock, carrying that comment over, so every recorder gets the destroy-after-wakeup guarantee. I also give it a Count built on Matching.

In this header, Events and Count become one-line inline forwards to events_.All and events_.Count. Messages and WaitForMessage forward to messages_, and WaitForMessage waits with an always-true predicate, so it still returns the first message. The condition_variable include goes away. RecordingLineCallback keeps a mutex, now commented as guarding only the answers and the hook. RecordingSession drops its mutex completely. WaitFor with a `from` index is the hard case. RecordList's predicate sees only a record, not its index, so I keep a counter in the lambda. That depends on the list showing each record to the predicate exactly once and in order, and I state that assumption in a comment. The port callback's count-based WaitFor uses the same idea with a running tally. Its WaitUnreferenced no longer has a condition variable to sleep on, so it sleeps between polls.

A test should check that WaitFor with a nonzero `from` skips earlier matching events. It should also check that WaitForMessage returns the first message, not the latest, and that an event added while a thread is waiting wakes it up before the timeout. Whether RecordList really re-runs the predicate only over new records between wakeups still needs a look. If it rescans from the start each time, the counter trick breaks.